When adding an author record before a file's SAUCE block fails partway, for example because the disk is full or a file size limit is hit, the adder cuts the file back to its old length. If another program that does not lock has appended to the file in the meantime, that cut destroys the other program's bytes. The clean-up after a failed insert should only undo what this run itself wrote. Anything another writer appended must survive: the original picture stays intact at the front and the other writer's line remains at the end.

Today insert_before_block grows the file first by writing the last AUTHOR_RECORD_BYTES bytes of the block past former_length. If that fails, it calls buffered_truncate back to former_length. If the later overwrite of the old block area fails, restore_block truncates to former_length and writes the block back. Both paths cut the file blindly. The bytes between the failed write and the truncate might not be ours: an O_APPEND writer can slip its data in there, and the truncate drops it. The pointer arithmetic moved.data() + block.size() also hides what is really written. It is simply the block's own last AUTHOR_RECORD_BYTES bytes, because the block is always longer than the record. I want to name that in a small helper and guard the length relation with a static_assert that SAUCE_RECORD_BYTES exceeds AUTHOR_RECORD_BYTES.

The fix is to make the cut conditional. The file may only shrink back to former_length if everything past it is a beginning of the tail we tried to write. That prefix condition covers a partial write, where only some bytes landed, as well as a full one. I plan a buffered_take_back in the buffered file layer that compares and truncates, and returns nonzero when the tail holds something else. That layer still needs a look to see whether such a call fits its buffering or must be added. If the take-back declines, restore_block returns without writing the block back. Both failure paths then go through restore_block, so the first-write failure no longer has its own truncate. Rewriting an unchanged block there costs nothing.

The test should force the failure with RLIMIT_FSIZE set slightly above the picture's size. A SIGXFSZ handler lifts the limit and appends a line through a separate O_APPEND descriptor, so foreign bytes arrive exactly between the refusal and the clean-up. It should expect the write to be refused, the picture unchanged at the front, and the other writer's line still at the end.